Batsmen are run out far too often. The runs a hit offers are reckoned on a first run of 94 ticks and 119 ticks for each further run, but the running captures take longer than that. The start from the shot alone runs 32 frames against a 16-frame loop, so batsmen cannot finish runs they were offered before the return comes in. I want the running motions retimed so they fit those times and still cover the ground between the creases. Then the runs offered are runs the batsmen can actually make.

Right now the run loop is 16 frames at 8.25 ground per frame. The start from the shot is 32 frames, and the gait begins at frame 10. The first run is start plus four loops plus the turn up to its grounding frame at 14, which comes to 32 + 64 + 14 = 110. That is well over the 94 the return-tick margins assume. The other side works around this: `run_margin` takes the larger of the margin and the measured motion times. That keeps run outs down, but it also stretches what a hit is worth. I would rather make the motions fit the margins, so `run_margin` can go back to returning the plain margin.

To reach 94 I shorten the loop to 15 frames and the shot start to 20, with the gait taking over at frame 6 instead of 10: 20 + 60 + 14 = 94. The early body turn and bat placement move from frames 5 and 6 to frames 3 and 4, so they land before the run begins. Fewer frames have to cover the same 205.5 between the creases, so RUN_SPEED goes up to 9.6. That is roughly 5.4 m/s at 0.26 units a 40 ms tick, which is plausible for a sprinting batsman. The start from standing keeps its 28 frames and gait start at 4.

Three things need care. RUN_STEP becomes 7.5, which is not a whole number, so the phase computed from `steps` needs a check that the loop still starts in step. The further-run figure of 119 means the two turn captures together must come to 44 frames against five 15-frame loops, and those turns probably need a look. The test should pin both frame sums, 94 and 119, and check that the pelvis travel over the first run falls between about 180 and 215 world units.